The clean-up of leftover temporary files removes anything that ends in our temporary suffix with mkstemp-style letters or digits. That catches files in the user's folder that the program never created, such as a "notes.tmp-backup". Only the program's own leftovers should be removed. That means temporaries of data files, input data files, exported PDF or SVG files (extension in any letter case), and the catalogue's manifest and update note. Files that belong to other people or tools must be left alone.

Today isStaleTemporaryName takes a name longer than kTempSuffix and checks two things. The fixed part of the suffix must sit at the end, and every character after that fixed part must be an ASCII letter or digit. It never looks at what comes before the suffix. So any file whose tail happens to fit that pattern counts as stale and gets deleted, including one a user or another tool put there. The fix is to also require that the base name in front of the suffix is one the program itself writes. I'll add a small helper, isWrittenName, that accepts the two exact names ".pruz-shipped" and ".pruz-update.txt". Otherwise it takes the text after the last dot, lowercases it with tolower on an unsigned char, and accepts "dat", "rid", "pdf" or "svg". Lowercasing matters because exports may be named "Report.PDF".

Some edge cases need care. A name with no dot is rejected, and so is a name whose only dot is at position 0, so a bare ".dat" does not count. ".pruz-update.txt" would fail the extension check, which is why it is matched exactly. I'm keeping the test as a list of allowed names rather than a list of names to avoid, because new foreign files could never be listed in advance. That also needs the cctype include. A test should pin down a few cases. "x.dat" and "Out.SVG" plus the suffix are recognised. "notes" plus a suffix-shaped tail is not. ".pruz-shipped" plus the suffix is. Names with no dot are left alone.